The prompter abstraction still requires every implementation to offer a printer-selection dialog, yet printing appears to be going away or is no longer routed through it. The interface, the real Qt prompter and the scripted test prompter should stop carrying this leftover printer step, and the tests should no longer set up printer answers.

Today the prompter interface declares choosePrinter(QPrinter&). QtPrompter implements it by running a QPrintDialog on the active window and reporting whether it was accepted. ScriptedPrompter answers from a queue of booleans: expectPrinter pushes entries, choosePrinter pops one labelled "print dialog" and defaults to false, and allAnswersUsed also checks that this queue is empty. I am removing the whole printer path so that no prompter has to provide it. A stub that always returns false would be the smaller step, but it would leave a dead override and the QPrintDialog and QPrinter includes pulling in print support for nothing.

In the scripted prompter I am removing expectPrinter, choosePrinter and printers_, and allAnswersUsed goes back to checking only dialogs_, openFiles_ and saveFiles_. QtPrompter loses its override and the two print includes. I still need to remove the pure virtual from the base interface and check that nothing calls choosePrinter or expectPrinter. That probably means the print action and its tests, and possibly a printsupport link in the build. A test should confirm that allAnswersUsed still passes and fails correctly using only the three remaining queues.